The program's configuration state is a plain int, compared against loose constants such as kStateWritten and kStateRead, and tests even compare it with a bare 0. Any integer can be assigned or compared by mistake. The state should become a distinct type with named values (Default, File, Read, Written, Saved), and the device-command tests should check against those names.

Right now the device-command tests check b.state.ConfigState against kStateWritten, kStateRead, or a literal 0 when the device was not taken over. That bare 0 only means "default" because the int encoding happens to line up. Once ConfigState becomes a scoped enum with Default, File, Read, Written and Saved, the nested ternary has to produce ConfigMode values on every branch. The 0 becomes ConfigMode::Default, which also states the intent in the FaultMatrix case.

A scoped enum is better than keeping int and adding more named constants. Assigning an int, or comparing against one, stops compiling, so misuse shows up at build time. It also forces every caller to use the named values. Other tests are converted the same way, including the title table, the FileSave loop and the decode/encode helpers, and those helpers now take a ConfigMode. The FaultMatrix test should keep checking the same outcome: Written after a write command, Read only when a read took over the device, and Default otherwise. The out-of-limits write test should still expect Written, with no link traffic.